When the quick panel's text is expanded into the main window's Translate tab, the languages the panel used are lost, and the main window translates with its own picker instead. The expand command should also accept an optional source and target language and pass them along. If either is absent, the main window should keep its own choice.

Right now quick_expand_command decodes only "text" and calls quick::quick_expand with it. That function then emits hotkey-translate carrying just the bare string, so the main window has no idea which languages the panel translated with. I'll decode optional "source" and "target" with opt_string into a small local Args struct and pass them as a quick::HandedLanguages. The event payload becomes an object of text, source and target, with null where no language was given. I'm giving quick_expand a defaulted HandedLanguages parameter. Separately, the fallback path in show_quick_panel, which has no languages, can send nulls through the same helper instead of needing a second format.

Edge cases: an explicit JSON null for source should decode as absent, not as an error. A non-string target such as 7 should fail with the usual "expected a string" message. The tests should pin down the exact emitted JSON for all three cases and for the panel-failure fallback. The frontend listener for hotkey-translate now receives an object instead of a string, so it probably needs updating to match.